Start-up state and splash reporting currently live on the shared user interface. That forces every UserInterface implementation to carry them, even one for a second data root that only compares files. Each TheApp should own its own cannot-run, hex base and alternate state. The editor's splash should still receive the start-up steps and progress values.

Today DriveDocument::load clears the flags with ui_.resetFlags(), builds TheApp with ui_, and asks ui_.cannotRun() after readConfiguration. alternate() and hexBase() read from ui_. StartupSequence reports "Loading constants" and each language through ui_.splashStatus and ui_.splashProgress. So a helper such as ComparedFile::QuietFlags has to stub out setHexBase, setAlternate, setCannotRun and both splash calls. The kpd tool also reads the hex base from its interface instead of from the app it loaded. That state belongs to the app, not to whoever shows messages.

I move the flags onto TheApp and add an optional StartupStatus observer that TheApp holds. DriveDocument implements it and re-emits the steps as Qt signals, startupStatus and startupProgress. StartupSplash then takes the document rather than ui_. The sequence calls the observer only when one is set, so tools and comparisons need none. I set it just before readConfiguration and clear it after setAppClean. I don't clear it on the cannot-run path, because app_ is reset there anyway.

alternate() and hexBase() now have to guard a null app_. Before a load, or after a failed one, they return false and 0.

The start-up test should connect to the document's signals before load. It should check that "Starting up" comes first, that the last four statuses are the constants and languages, and that the last five progress values are 45, 55, 61, 67, 73.